The ASF skeleton's collecting operations only fill std::vector, the axis-matrix helper only takes a fixed three-float std::array, and skin lists can only be copied as vectors of unique_ptr. Callers that work with the toolkit's own containers (BtList of pointers, BtArray of floats) have to convert by hand at every call site. They should be able to pass those containers directly, and get the same results in the same order as the vector forms. Copied skins should be deep copies, null entries should stay null, and copying a list onto itself should finish.

Today the skeleton's collectNodes, collectNodesWithAttributes, collectRootChildren, collectBonesWithParent and collectBonesWithParentId each append raw pointers, still owned by the skeleton, into a std::vector. BaASFAxisMatrix takes a std::array<float, 3>, and BaASFCopySkinList works on vectors of unique_ptr. Code built on the toolkit's BtList and BtArray has nothing to call. I'll add overloads next to the existing declarations in this header and include toolkit/list.h. I won't re-implement the traversal logic. Each BtList overload gathers into a local vector through the existing function, then appends in order. That way the two forms cannot drift apart in which nodes they collect or in what order.

For the axis matrix, the BtArray<float> form copies up to the first three entries into a zeroed std::array and forwards to the existing form. Missing angles count as 0, and extra entries are ignored. I'll say that in the header comment. The BtList skin copy is about ownership: the list of pointers owns what it points to, so each non-null entry becomes a new BaASFSkin copy and a null stays null. I build all the copies first and append them afterwards, so copying a list onto itself ends with the list doubled instead of looping. The existing vector form iterates while appending, which is also unsafe when `to` and `from` are the same vector. I'll change it to loop by index over the original size and push back inside the loop.

Tests should check that each list collector gives the same sequence as its vector counterpart on a real skeleton. They should also cover the copy helpers: nulls preserved, deep copies (a different pointer with the same content), `to` appended to rather than cleared, and self-append giving double the count.